The UTF-8 decoder's tests check an overlong form only with a lead byte that is never valid (C0). I want them to cover an overlong three-byte sequence built on E0, a lead byte that is valid with other second bytes. Each byte should become U+FFFD, so range checks on the second byte are guarded against regressions.

Today the tests in TextTest.DecodesUtf8AndReplacesInvalidBytes cover several failure modes of Utf8ToUtf16. These are a stray FF, a cut-off C3, the overlong pair C0 AF, an encoded surrogate starting with ED A0, a sequence above U+10FFFF starting with F4 90, and a truncated sequence before more text. The C0 case proves little about overlong checks, because C0 can be rejected from the lead byte alone. E0 is different. It is a legitimate lead byte, but only when the next byte is at least A0. So E0 80 AF is a case a decoder that checks only the generic continuation-byte pattern would wrongly accept as U+002F.

I'm adding a single expectation that E0 80 AF yields three replacement characters. That matches the byte-by-byte replacement policy the surrogate and above-range cases already pin down, rather than one U+FFFD for the whole ill-formed run. If the decoder fails this, the range check for E0 needs a look. Otherwise only the test needs to change.